When an audit runs on an address that has credentials in it, such as user:password@host, the password shows up in the results. The clearest case is the favicon address, which is built from the page's host part. No section of the results and no report should carry the password. The user name may stay, with the password replaced by asterisks.

Right now gather_page_facts stores s.favicon exactly as s.request->get_favicon() returns it. That address probably inherits the scheme and authority of the audited URL, so a password typed into the address goes straight into the usability section and then into the report. I want to mask it at the moment it is stored, using a helper from common/url_split.h. Masking there, instead of in each renderer, means every consumer downstream gets the clean value. The user name is kept and the password becomes "***". Other values that echo p.url, such as friendly_url and canonical_match, still need checking. I am not sure they pass the raw URL through.

The test should plant "alice:s3cret@" right after the "//" of the fixture URL and run the whole pipeline. It should then confirm that "s3cret" appears in no value in any section: basic SEO, analyse, links, stats, usability and tech. It should also pin the exact favicon value, which is the fixture's /favicon.ico address with "alice:***@" inserted after the scheme.